The ListingOrderer test for cancellation is racy. It queues a second sort and cancels it right away, but that sort can start, or even finish, on an idle sorting thread before the cancel lands. When that happens the test no longer checks that a cancelled request reports no result. The test should reliably catch the request while it is still waiting, so the cancellation path is actually exercised on every run.

Right now the test orders `*listing`, then orders it again as `dropped` and calls `dropped->cancel()`. It waits until both `sorted` and `cancelled` are set. The orderer probably has two sorting threads, as the comment I plan to write assumes, so `dropped` can be picked up at once while the first small sort is running. The listing is tiny, so its sort can finish before `cancel()` is called. The cancellation outcome then depends on timing and not on the queue.

My fix is to occupy both threads before queuing `dropped`. I build a large FileEntryList of 50000 plain file entries and order it twice, as `busy1` and `busy2`, with callbacks that increment `busyDone`. That makes `dropped` sit in the queue when it is cancelled. I prefer this to adding test hooks or delays inside the orderer, because it keeps production code unchanged. The wait condition also has to require `busyDone == 2`, so the busy callbacks cannot fire after their captured locals are gone. The existing assertions on `sorted` still pin the apply-equivalent ordering, with "folder" first.